The project is moving to a new vocabulary: what the code has called a "screw hole" is being renamed, along with a few other names such as the pen's cutter diameter and the workbench's closing flag. The lid tests still use the old wording in their size predicate and in several test names. The result reads inconsistently and makes searching for the term unreliable. I want the lid tests brought in line with the new terms, so that their names match the drawing code they exercise, without changing any expectation or what the tests check.

The lid test file has a small local predicate, isScrewHole. It accepts a Box whose width and height are both within 1e-6 of 4. It is passed to boxesOf to pick out the octagonal holes from the lid outlines. Next to it sits isSlot, which accepts boxes whose short side is over 5 and whose long side is under 50. Four tests carry the old phrase in their names. One checks that holes sit in the gaps and leave the slots where they were. One checks that holes stay when corner relief is on, expecting 10 of them. One checks that a single support tooth leaves no side holes, expecting 6 holes and 8 slots. The last checks that only the screw diameter is read from the table.

Nothing here is broken. The issue is naming. The routine that draws the octagon is being renamed elsewhere in the project, and its own test moves from the drawScrewHole wording to drawHoleForScrew. If the lid tests keep "ScrewHole", a search for the new term misses them. A reader would also see two names for one thing.

The predicate is file-local, so I could leave it as it is and only touch the callers that must change. I would rather follow the project's new phrase everywhere in this file: the predicate becomes isHoleForScrew, and the test names use "HolesForScrews". That keeps the vocabulary uniform, and it is a purely mechanical rename. I will not fold the predicate into a shared helper or change its tolerance. That would be a different change, and it could quietly move expectations.

The edge case that matters is behaviour. The predicate body must stay byte-for-byte the same: the 4 by 4 check with the 1e-6 tolerance. The counts it feeds must not move: 10 with relief, 6 with a single tooth, and the exact expected list in the gap test. isSlot, kCutter and the relief width assertion against 5.1 plus the cutter are untouched. So are the comments about moves and lines around the holes, which never used the old identifier. Renaming a gtest case changes its full name. Any CI filter or script that selects tests by name, such as Lid.ScrewHoles*, probably needs a look.

Other files move with this one. The screw table test calls the renamed drawing routine. Several panel tests read the pen's diameter under its new field name. The bobbin test uses the renamed closing flag on the workbench. One side-panel test name switches "FrameAllowance" to "FrameMargin". Those only compile if the production headers carry the new names, so I should confirm the declarations are renamed in the same step. I should also check for leftover uses of the old names anywhere in the tree, including comments and docs.

No new test is needed, because the existing ones already pin down the behaviour. They should compile and pass unchanged apart from their names. The lid tests should still find exactly the same holes, and the slot-position check should still show that, holes aside, the drawing matches the plain lid to the printed digit. If any count shifts after the rename, something other than a rename slipped in.